Every message we read or write as JSON goes through string scanning that looks at one byte at a time. Reading a string also re-checks the whole decoded result for valid UTF-8, even when it is plain ASCII, which most of our strings are. Checking text for valid UTF-8 and making text safe to print on a terminal have the same per-byte cost. These paths are hot, so they should be much cheaper for ordinary ASCII text. Accepted input, rejected input, error messages and output bytes must all stay exactly as they are today.

Today `Reader::read_string` walks the text one byte at a time until it hits a quote, a backslash or a byte below 0x20. It appends that run to `out`, and at the closing quote it always runs `zorl::is_valid_utf8(out)`. That validator skips ASCII one byte per iteration. `append_terminal_safe` hands each run to `append_plain_run` with `is_terminal_plain`, again one byte at a time. So a long ASCII string costs a branch per byte and then a second full pass for validation.

My plan is to test eight bytes at once in a `std::uint64_t`, loaded with `memcpy` so alignment and aliasing don't matter. The "some byte is below n" test is `(w - n·0x01…) & ~w & 0x80…`, which holds for n up to 0x80. Equality with a byte reduces to "below 1" after an XOR. "Some byte ≥ 0x7F" is `((w + 0x01…) | w) & 0x80…`. The borrows and carries can set flags above the first real hit, but never below it. So only the lowest flag is exact, and `countr_zero / 8` gives its byte offset. That only works if the first byte in memory is the low byte, so I'll `static_assert` little-endian. I'm choosing this over SIMD intrinsics or a `memchr`-style search for three separate bytes plus a range. It stays portable standard C++, needs no per-platform code, and catches all of the bytes that end a run in one pass. Words that contain a hit fall back to the existing byte loop in the validator and the terminal path, and the tail shorter than eight bytes falls back to a byte loop everywhere.

For the reader, I'll add a helper in the text module, declared in its header. It returns the end of the plain run and sets a `beyond_ascii` flag when any byte inside the run has its high bit set. It never clears the flag. In the word that holds the terminator, I have to mask off the bytes from the terminator on before testing high bits. A non-ASCII byte after the quote belongs to the next token and must not count. `read_string` then runs `is_valid_utf8` only when that flag is set. A `\u` escape also sets it when the decoded code point is ≥ 0x80. Probably `append_utf8` can emit bytes for a lone surrogate that the validator should still reject, so any escape producing non-ASCII bytes has to keep the check. The "invalid unicode code point" error then fires on exactly the inputs it fires on now. In `is_valid_utf8` I'll skip a whole word when no byte in it has the high bit set. In `append_terminal_safe` I'll copy whole words whose bytes all lie in 0x20..0x7E, then let `append_plain_run` carry on as before. I still need to confirm that `is_terminal_plain` accepts every byte in that range. Otherwise the word fast path would let through bytes that the byte path escapes.

The edge cases are inputs shorter than eight bytes, runs that end exactly at a word boundary, and a terminator at each of the eight offsets. Others are the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, and a run reaching end of text, which must still produce the EOF error.

Tests should cover several cases:
- A quote, backslash or control byte at every offset within the first and a later word, and in the tail.
- A high byte just before the terminator in the same word, which sets the flag.
- A high byte just after the terminator, which doesn't set it.
- Invalid UTF-8 placed in the word path and in the tail.
- Surrogate escapes.
- Terminal-safe output for 0x7F and 0x1F inside otherwise clean words, with output byte-for-byte equal to the old version.